The player bar, the now-playing bar and the mini player each hard-code their own sizes, radii, blur amounts, animation durations and translucent colours. The same look gets written in several places and drifts apart whenever one spot is tweaked. These values should live in one shared style place next to the existing player icons and sizes, so the bars stay consistent and are easy to adjust.

The style header today holds only a PlayerStyle namespace with icon names such as iconMoonOutline and iconMoonFilled, plus other shared values. The bar widgets probably keep their geometry and timing as local literals instead: bar height and corner radius, backdrop blur, cover size, the scale of the controls, the width of the time labels, the volume slider's bounds, and the song-switch and heart animation lengths. The now-playing bar and the mini player probably carry their own copies of the same kinds of numbers. The player screen already reads PlayerStyle::screenIconSize from this header, so that header is the natural home.

I'll reopen PlayerStyle in a second block and add inline constexpr values. I'll use QRgb with explicit alpha for the translucent tracks and border, such as 0x1FFFFFFF for white at about 12 %, because a constexpr QColor would be awkward. The favorite_border icon name goes in with the others. Each widget file then has to drop its local literal and read the shared name, checking that every number it had before matches the new one so nothing moves visually. Some values, like likesFrom and dimmedControls, need a careful look at how they are used today before I replace them. Tests can't see much here beyond layout. A snapshot or geometry check should confirm that the bar heights and cover sizes the widgets report still match these constants.